Several test files define small helpers at file scope in anonymous namespaces under generic names such as `names`, `labels`, `bits`, `read_all`, `mover`, `describe` and `kHeader`. These names are easy to clash with, or to confuse with one another, once test sources share a namespace or a build unit. Each helper should have a name that says what it extracts, so the suites stay independent without any change to what they test.

In this file, the helper `names` takes a vector of `DriverContribution` and collects each `name`. It lives in the anonymous namespace inside `tallowmere::drivers`. The SelectReportedDrivers tests use it to compare reported drivers against expected lists, in DistinctCountsThatHardlyMoved and in TopCutDeltasAndClosure. A sibling test in the same namespace has its own `labels` helper over `DriverSpec` and a `kHeader` constant. If these sources end up in one translation unit, which is probably the concern behind this sweep, their anonymous namespaces merge. Identical signatures would then fail to compile, and differing ones would quietly overload, which is harder to read. I rename this helper to `reported_names` because it reads the drivers a report selected.

I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest step, though. It also makes each helper self-describing, and the sibling files get the same treatment with `bits_of`, `read_rows`, `planned_mover`, `describe_step`, `spec_labels` and `kDefinitionsHeader`. Only the definition and its two call sites change here. The arguments and the expected vectors stay exactly as they are. No test needs to pin down new behaviour. What matters is that the suite still builds and passes unchanged, whether the files compile on their own or together.